The booking manager only exchanges SMS with the GSM terminal every OPZ_INOUT minutes, so customers wait for an answer. The staff want a "Risposta immediata agli SMS" option that answers each SMS within seconds. Existing installations must keep their periodic exchange unless they turn the option on.

leggiOpzioni walks the param rows and copies each known key (OPZ_INOUT, OPZ_VIP, OPZ_BLACK and so on) into the Opzioni struct. Any key it does not know is ignored. So a new OPZ_ASCOLTO row saved by the options dialog would never reach opzioni(). The exchange cycle decides between listening and periodic exchange, and it would keep reading the default. I add one more branch next to OPZ_INOUT that stores the raw text, as the other checkbox options do. Readers turn it into a flag with comeIntero or comeBooleano.

For edge cases, an old data folder has no row, so the struct default "0" stays and the periodic exchange goes on. A brand-new archive gets "1" from its initial values. A test should check that a stored "1" comes back through opzioni().OPZ_ASCOLTO and that a missing row reads "0". Existing parameter-listing tests probably need the new key added.